When the window is created, the saved width and height are read from the settings file. If that file is damaged or hand-edited to hold a huge size, the window is sized beyond the screen and can fail to get its backing image. The saved size should be limited to the available screen area.

In FormCreate, I read "hauteur" and "largeur" with lireentier, defaulting to kDesignHeight and kDesignWidth. Right now I only reject values below kSmallestSide and fall back to the design size. Nothing bounds the upper end, so a corrupt file asking for millions of pixels goes straight into resize(). The window then cannot allocate its backing store. The fix is to cap each dimension at the primary screen's available geometry.

A screen-size cap is simpler than adding another fixed maximum constant, and it matches what the user can actually see. primaryScreen() can return null, for instance with no display attached, so then I keep QWIDGETSIZE_MAX as the limit and the old behaviour holds. The available size could be smaller than kSmallestSide, so I expand the cap up to that minimum so it never undercuts the existing floor. A test should load an oversized width and height and check that the window fits the screen, and check that normal and too-small values still behave as before.